Status-bar messages are only visible in the window, so scripts and automated tests cannot tell what the program reports while it runs. Users want a command-line option, --status-log, that also prints each status text to standard output as it appears, one line per message.

Right now CMainFrame::sendMessage takes UM_STATUS_TEXT, treats a nonzero wParam as a UTF-8 C string, and hands it to textPane_. Nothing leaves the process. I want to keep that path as it is and, when a per-frame flag is set, also print the same raw bytes with printf and a newline. I call fflush right after because a script reading through a pipe would otherwise get the output late, in buffered chunks. The flag stays off by default, so normal runs print nothing. The zero-wParam guard still applies to both outputs.

Other pieces go with this. Launch option parsing needs to accept --status-log, the usage text needs to list it, and main needs to pass the option to the frame through a setter. Echoing from a live run also makes shutdown order matter. Driver threads should stop reaching the window before it is destroyed, so the host's worker post needs a lock. A test should confirm that the option is parsed, that texts come out flushed and in order, and that nothing is printed when the option is off.